Levels currently play with no scenery. The location pictures, creatures, sun and the feedback script never appear. Starting the environment does nothing, and the level has no way to show the scenery what it needs: its pipeline, its water line and its number. The level should own its scenery, pass along the level definition and start it when the level starts. The scenery should keep running at normal speed when the game is slowed down, and it should be torn down cleanly with the level.

Today CLevel::StartEnvironment is an empty body with only a comment. Nothing in the level creates or updates the scenery. The scenery needs to ask the level for a few things: the pipeline, the water surface height and the level number. I don't want it to depend on the whole CLevel, so I'll give it a narrow CLevelView interface. CLevel implements it with GetPipeline returning &pipeline, GetWaterLine returning water.GetSurfaceY(0), and GetLevelNumber returning get_number(). The environment is held in a unique_ptr to a forward-declared CEnvironment so the header doesn't pull in the world code. The member sits after pipeline, creator and fire, so everything it may query exists before it. It is built in the constructor body, and CLevel registers itself with SetCurrentLevelView before that happens.

Begin hands the level definition to the environment, right after grid.Configure. StartEnvironment calls Start on it. Update feeds the environment the real clock rather than the scaled one, and it does so before the started/ending check, so the sea keeps moving while the game is slowed or before the level starts. In the destructor, the environment is reset before the current-level-view pointer is cleared, and that pointer is only cleared if it still points at this level. That way a newer level's registration survives an older level's destruction. Tests should pin down that the scenery still advances under slow motion, and that destroying one level does not unregister another level's view.